Every field of every data line is parsed and stored today. A pass that only summarises a few columns still pays to parse and keep all of them. Line parsing and record storage should work for a lighter record holding only the summarised fields, while full records behave exactly as they do now.

The parser is moving to a template over the record type. It will read only the reals a record keeps, found by checking whether the type has a member of that name, and only the texts that appear in the type's list of text columns. The record list is also becoming a template so it can hold either kind of record. For that to work, StatsRecord itself has to state which text columns it keeps. Today it keeps all eight, packed back to back, so its list must be every TextColumn in column order.

I will build that list with a constexpr lambda that counts up to kTextColumnCount, so nobody has to maintain it by hand and it cannot fall out of step with the enum. The lookup uses find, so the order matters mainly for the packing. Tests should confirm that a full record still parses every real and every text exactly as it did before.